Three benchmark sources each carry their own copy of a millisecond wall-clock helper. The copies have already drifted: one queries the counter frequency on every call, while the others cache it. The benchmarks should share a single timing implementation so their measurements stay consistent and easy to maintain.

Right now this file defines its own `Now()`. It reads `QueryPerformanceCounter`, scales the count by a frequency cached once in a function-local static, and returns milliseconds as a double. One sibling benchmark has a nearly identical copy. Another calls `QueryPerformanceFrequency` on every invocation, which adds overhead to each timing sample and shows the copies are already diverging. I want one shared header, which I plan to name BenchClock.h. Each benchmark includes it and drops its local definition. The cached-frequency form is the one to keep. The frequency is fixed after boot, so caching it is correct and cheaper.

The local copies sit inside anonymous namespaces, or at file scope in this file. The shared helper therefore has to be `inline` or internal-linkage so that including it in several translation units causes no duplicate-symbol errors. Each caller has to resolve the unqualified `Now()` to the shared definition, so no second local definition can remain to cause ambiguity. The build setup for the benchmark targets still needs a look to confirm the header's directory is on the include path. A quick check that `Now()` increases monotonically and that a known sleep measures roughly right in milliseconds pins down the units.